When "routes put" fails, the tool only says the unit did not take the route. That gives no hint of the cause: the unit may already hold as many routes as it can, its waypoint memory may be full, it may have stopped answering, or a half-written route may remain. The success message also repeats the name we sent, while the unit may store a cleaned-up name. I want failures to explain what happened and what to do next, such as which route to delete. A successful write should report the route as the unit actually stored it.

Today PutRoute takes the DeviceLibrary, builds an r7_route_header with CopyName and the point count, and converts each point to fixed-point coordinates. It then calls library.PutRoute. Any nonzero result becomes UnitFailed("take the route ..."), a message that names no cause. On success, unless quiet is set, it prints header.Name and points.size(). Those are the values we sent, not what the unit kept. Because the unit cleans names to what it can display, the printed name can differ from the stored one.

I can rule out one cause before writing anything. I read GetRouteCount first. A negative count means the unit cannot give its list, and that becomes a UnitFailed. A count already at or above R7_MAX_ROUTES means there is no free route slot, so I refuse with a message that says how many routes the unit holds and asks for one to be deleted. That check is cheap and avoids a write that cannot succeed. I also keep the count as routesBefore for comparison after a failure.

After a failure, the library takes back a route it could not write whole. The library tests now expect that: the route count and the waypoint total return to their earlier values. The failure also leaves the port closed, so to learn anything I have to reach the unit again. That means PutRoute needs the UnitLink and the port, not just the library. Its signature changes, and so does the call in RunRoutes, which passes link and invocation.port. After link.Open(port, true) I count the routes and add up the WaypointCount of each header. I clamp any negative count to zero so a strange header cannot pull the total down. If the reopen fails or any header read fails, the only honest message is that the unit stopped answering, with a pointer to "routes list".

If the count is higher than routesBefore, the cleanup probably did not happen. An incomplete route is then left as the last one, and I name its number in a "routes delete" hint. If the count is unchanged and the unit answers, the header went in but the waypoints were refused. Names and positions are checked before sending, so the likely cause is full memory. I hedge the message with "most likely" and include the route and waypoint totals, using "route" or "routes" to match the count, so the user can judge how full the unit is. I prefer inferring the cause from the unit's state over reading library error codes: a nonzero result from PutRoute says nothing more specific.

For the confirmation, I read back the last route's header, assuming the unit appends new routes at the end, and print its Name through Printable along with its WaypointCount. If that read fails or the count is below one, the route was written but cannot be confirmed, and I say so with a pointer to "routes list". In quiet mode I skip the read-back entirely and return Ok, as before.

Tests should run against the simulator and pin down four things. A unit already at R7_MAX_ROUTES is refused before any write. A write that runs out of waypoint memory reports memory full together with the route and waypoint totals. A refusal that leaves a route behind names that route for deletion. A successful put prints the stored, cleaned name rather than the one requested. A case where the unit vanishes between the failure and the reopen should produce the "stopped answering" message.